The app's file dialogs can only pick a file. Some choices need either an existing file or a whole folder, so users cannot point the app at a folder. The dialog services need an open dialog that accepts a selected folder as well as a file.

The file dialog interface offers only `open` and `save`. The Qt implementation runs a plain QFileDialog in AnyFile mode, so pressing Open on a folder just enters it. I am adding `openFileOrFolder` to the interface. In the Qt version, Open on a selected existing folder accepts the folder, while a double click still enters it. That needs a QFileDialog subclass that overrides `accept`. The desktop's own dialog would never call that override, so this one dialog has to use Qt's non-native dialog. Paths that do not exist are refused.

Because the interface gains a pure virtual, every implementation breaks until it has the method. That includes this test double, FakeFileDialogs. I am giving the request kind an `OpenFileOrFolder` value. The fake records that kind with the title and filter and answers from the same queue of answers as `open` and `save`. Tests can then check which kind of dialog a caller asked for and what title and filter it passed. They can also check how a cancel, the "" answer, is handled.